When an encrypted library can't be opened, Tessaly says the Keychain key couldn't unlock it. It says this even when the key was never tried, for example when another program holds the database's lock or the user can't write in the library folder. Users are then misled into chasing a key problem. Each of these cases should name the real obstacle, and the key message should appear only when the key is actually refused.

Today open_or_encrypt_library returns kKeyRejectedText with the code key_rejected when the key is refused and passes through a damaged error as it is. Every other failure to prove the key gets the same key text under ErrorCode::other. So a busy or locked database, a read-only folder, or a CANTOPEN all read as a Keychain problem. I will classify those leftovers by SQLite's primary extended error code. BUSY and LOCKED get a fixed "another program holds the library's database" text. READONLY, CANTOPEN and PERM run a folder-and-database write check and report its error, which carries the system's reason. Everything else falls back to the database's own error text. All of these use ErrorCode::io.

The write check is library_folder_writable, declared in the header. It treats a database that doesn't exist yet (ENOENT) as no refusal, and an empty parent path as ".". open_library should call it before trying the key, so a folder that refuses the database its log is never mistaken for a key failure. The header comment needs to spell out the new cases. Tests should run as nobody when the suite runs as root, since root ignores modes. They should pin the exact read-only folder text, and a second process holding an fcntl write lock on tessaly.db should give the held-elsewhere text.